The write-access check that runs when a connection is opened for writing sets the access point's operPreambleType to 2 regardless of what the device holds. Merely checking whether the community may write can therefore change a live radio setting on an access point configured otherwise. The check should leave the device as it found it: write back the preamble type it actually holds, and write nothing if the device does not answer.

Today CheckWriteAccess sends a single set of operPreambleType with the fixed value 2. It reports whether writing is allowed through ValidatePreambleSetValue, and only an authorization error counts as a refusal. The probe works, but it overwrites whatever preamble type the access point was using. I want a get of operPreambleType first and a set that echoes the value read. I keep the set as the probe instead of looking for a separate read-only test, because the refusal logic already works that way. The read goes through its own continuation, GetPreambleValue, which stores the result in an optional member. It accepts the value only when the answer has no error status, at least one variable, and an integer type that parses fully into an int. Anything else leaves the optional empty.

Edge cases: if the get is answered but carries no usable integer, I fall back to 2, which is exactly what the check wrote before, so behaviour there does not change. If the get is not answered at all, the check stops and sends no set. The optional has to be reset at the start of each check. The continuation must also be listed in the fuzzer's table and reset there. A test should pin down the written value per case (1, 7, 2 for no-such-name, non-integer, or an authorization error on the get), that no set follows a silent get, and the resulting last-error codes.